Every front end that reads a file of record lines (the C API's result iterator, the parallel `vexal check -j N` run, and probably others) puts together on its own the order of lines, results, file warnings and read failures. Those copies can drift apart: when a "not Latin-1" warning appears, how empty and overlong lines are treated, and when "file is empty" shows up. All front ends should report the same sequence for the same input. Related cleanups: the unknown-record-type message names a fixed list of types that can fall out of date, and the C result-building code should belong to the C API rather than the core.

Right now `nextResult` in the C API drives a `core::LineSource` by hand. It keeps `line_pending` and `ended` flags. When a line carries a `file_warning`, it returns that warning first and checks the line on the following call, so a line checked in between does not overwrite its result. It skips lines that are empty and not overlong. At the end it asks `failure()` and then `endWarning()`, and reports the end warning as a file warning on line 0. The parallel check does a different version of the same thing. It opens the source with `kLeaveToCaller`, and its workers watch the encoding themselves, carrying an `EncodingFinding` with output offsets so the warning lands in the right place in the chunk's text. That is two encodings of one protocol, and any fix has to go into both.

The cause is that `LineSource` only hands out lines and leaves the caller to work out the order of everything else. I'll replace it with a stream that yields tagged items in input order: a line (empty ones included, so callers can keep line counts and offsets), a file warning that comes right before the line it names or after the last line with line 0 when the file has no records, and a read failure as the final item. The stream optionally borrows a `Checker` and checks a line only when `result(item)` is called. That keeps the lazy-check behaviour the C API relied on. It also lets the parallel reader pass no checker at all and hand lines to workers without paying for a check on the splitting thread. I considered keeping `LineSource` and moving the C API's flag logic into a helper, but the parallel path would still need its own encoding watch. One stream that owns encoding detection removes `EncodingFinding` entirely.

With the stream in place, `nextResult` becomes a loop with a switch. Lines where `item.line.empty()` is true are skipped, and `InputLine::empty()` is defined as no bytes and not overlong, which matches the old condition. Every other line returns `results.line(stream->result(item))`. A file warning returns `results.fileWarning(item.warning_line, item.message)`. A read failure sets `VX_IO_ERROR` with the message converted to UTF-8 and returns null. `Input`'s reading state shrinks to the stream plus one persistent `StreamItem`. The item has to live in `Input` and not on the stack, because the line after a warning is taken from the stream on the next call.

Alongside this, `CResults` and `CLayout` move into a `capi` namespace under `capi/`, since only the C API uses them. Their calls into `asciiPrefix` and `appendUtf8` then need `core::` qualifiers. The unknown-record-type error currently lists "DSAS_01, DSAS_02, DSKO_04, DSLN_01 or DSLN_02" by hand. I'll build it from `core::recordTypeChoices()` instead, so it tracks whatever `isRecordType` accepts. The `Checker` comment that mentions `LineSource` needs updating, and other includers of the old header still need a look.

The edge cases are these. A warning must come before its line, and that line's result must be the one checked after the warning. An overlong line with empty bytes must still produce an error result and must not be skipped. A file with only empty lines or no bytes must give a single file warning on line 0. A read failure must end iteration with null and the IO status, after the results for lines already read.

Tests should pin the item sequence for a non-Latin-1 file: the warning with the right line number, then that line's result, including when another line is checked through the same checker between the two calls. They should also cover the empty-file and only-empty-lines warnings, numbering across skipped empty lines, overlong lines, a failing source, and the new unknown-record-type message. The parallel run should produce the same output as a single-threaded one for these inputs.